With access checks on, an operator at a station cannot run a profile that a process engineer made. The run sends each step's exposure time and intensity as ordinary settings, and the operator has no right to change those, so the commands are refused. The steps should go out for anyone allowed to run the profile while the run lasts. Outside a run, an operator's settings should still be refused.

Today every setting in UnitSession goes through Checked with its own action: SetExposureTime for the exposure time, SetIris for the iris, and SetSetPoints for the power and irradiance setpoints. The session has no idea a profile run is under way. So a run's step values are judged like a user typing them in, and an operator who holds the right to run profiles is stopped at the first step. I don't want to give operators the setting actions themselves, because then they could change settings by hand at any time. I also don't want the run engine to get around the session's checks. The plan is for the session to learn when a run begins and ends, with a ProfileRunning call on the Unit interface; its default does nothing and it sends nothing to the unit. While a run is under way, each setting passes Checked both its own action and RunProfile. Checked already takes a list of actions, so I assume it allows the call when any one of them is allowed. That assumption needs a look.

RunControl has to report true in Start and Continue, and false in Abandon, in RunEnded, and in Began when the engine has already stopped, so the flag can't stay stuck on. A test should go through four cases. An operator with no run is refused. An operator in a run is sent. Someone with only the quality role in a run is still refused. An engineer with no run is sent. After the run, an operator should be refused again.